KeepNewestFiles opens and reads the start of every file in the folder that ends with the suffix, even when the folder holds no more such files than the count it keeps. That work is wasted, because nothing will be removed. It should skip the reads in that case.

At present KeepNewestFiles reads the folder, then drops in one pass every entry that is a folder, is not a regular file, does not end with the suffix, or does not begin with magic. The magic check calls BeginsWith on NativePath(folder + "/" + e.name) for every candidate that survives the cheap tests, so each call opens and reads files. The count check comes only after this pass. If the number of suffix-matching regular files is already at or below count, the magic check can only make the list shorter, and nothing could go.

I split the filter. The cheap stat and name tests run first, then I return early if entries.size() <= count. Only after that do I apply BeginsWith, and I keep the second count check, because files without the magic can bring the list back under count. The result stays the same in every case. The only difference is that the early return skips the opens. A test should pin down that a folder at or under count is left alone. Another should check that, above count, files without the magic are still never removed and are not counted toward the kept set.